A save fingerprints the snapshot by reading the whole file twice: before its first write and after its flush. On a very large file, such as a 1 GiB one, that means reading gigabytes just to save forty values. A save's cost should stay flat in file size. Real snapshots must still be digested byte for byte, so existing records keep matching.

Today fingerprintOf walks the whole file in kChunk pieces. It blanks the field bytes in each piece and feeds them to a Blake2b_256 hash, so its cost grows with the file, as the header comment admits. Snapshots are a few hundred KiB at most, and an emulator that rewrites its state changes clocks and registers near the front. My plan is to read every byte up to a fixed bound above the largest snapshot, so snapshot digests stay as records of earlier releases hold them. Past that bound I take a fixed number of small blocks spread evenly over the rest, the last one ending at the file's end, and keep the size beside the digest. A rewrite that keeps the size and leaves every sampled block alone goes unseen. That is the accepted price. I will split the per-range reading into a helper so the whole prefix and the samples share the blanking.

The header comments and the benchmark description also need updating. A test should check four things. A snapshot's digest equals a hash of its blanked bytes. A field change keeps the fingerprint the same. A change to the first or last byte, or to the large file's first part, alters it. A byte between samples does not.